Triggers can be attached to an object but never taken off, and an object's events cannot all be cleared. The attach path also treats a user's mistake, asking for an inherited trigger on something that is not a directory element, as an internal error instead of a normal refusal. It records a plain modify event and runs no access check. I want mktrigger and rmtrigger to work as a pair. Each should check access, record a meta-data event naming the trigger type, and refuse bad requests with a clear message.

Today obj_add_trigger puts a trigger type on the OBJ_TRIGGERS_ATTACHED or OBJ_TRIGGERS_INHERITED list and records a modify event with operation mktrigger. It refuses a duplicate with an error and 1001, and it refuses a type whose restrictions leave out the object's type unless skip_match is set, skipping quietly when quiet_mismatch is set. It reports the inherited list on anything but a directory element as an internal error. Nothing removes a trigger type from a list, and nothing deletes an object's events. So rmtrigger has no place to land, and removing an object can probably leave its events behind.

I will turn the attach into a user-level operation. The wrong list becomes message 35 and 1001. An all-element trigger type is refused with message 36, and a duplicate with message 37. The restriction match applies only to the attached list, because inherited triggers are meant for what the directory will contain, not for the directory itself. A mismatch that is not quiet prints warning 38. The event becomes a modify-meta-data one with the trigger type as its further object, and acc_check_modify_md has to allow it (argument 22). A null handle, trigger type or event answers 1072. The new obj_drop_trigger mirrors this with operation rmtrigger, argument 26, message 35 for the same wrong list, and message 39 when the type is not on the list. obj_delete_events clears an object's events and answers 1072 for a null handle or object. I am keeping add and drop as separate calls rather than one call with a direction flag, because their refusals differ.

The session-level wrappers vob_obj_add_trigger and vob_obj_drop_trigger still have to be written. They never pass quiet, they honour a veto, they invalidate the view's caches and they run post-operation triggers. Tests should cover every message and status, event contents, access denial, and that a quiet mismatch writes nothing.